Starting a child process can hang when another thread is in the middle of writing a log line that is stuck, for example because standard error is a full pipe nobody reads. Process creation should never wait on another thread's log output. I want a test that pins this down and fails within a time limit rather than hanging the suite. The tests that fork from inside the test process, such as the unprivileged fork test, should also run their work in a fresh, separate child, so the forked code never runs inside the multi-threaded Qt test process.

Today `forkUnprivileged` calls `fork()` directly in the Qt test process. The child drops to "nobody" when running as root, builds credentials and calls `kv_process_fork`. It formats the outcome with `QByteArray` and sends it back through a pipe that the parent reads until EOF. So Qt code and the library's fork path run in a copy of whatever the test process held at fork time. That works while the process is effectively single-threaded. It is the wrong base for the case I now need to test, which deliberately has a second thread inside the log.

The gap I want to cover is a fork that waits on the log. If the runtime's fork path takes the log's lock, or anything the logging thread holds while it writes, then a thread blocked in `write` on stderr stalls every `kv_process_create`. The fix belongs in the runtime's fork handling and still needs its own look. This file has to reproduce the situation reliably and bound how long it can take. The new child step points stderr at a pipe and fills it with nonblocking 4096-byte writes until the kernel refuses more. It then restores blocking mode, opens the log on "-" and has a thread call `kv_log`. The main thread spins until that thread has published its id, then uses `waitUntilBlockedIn` on `SYS_write`. This way the fork happens only once the logger is really parked in the kernel, not merely about to log. After that it creates and waits for "true" and expects exit code 0. A failure to create returns the creation error, a failure to wait or see exit code 0 reports 103, and setup failures report distinct codes (100 to 102), so a setup failure is not mistaken for the bug.

This cannot run inside the test process. It replaces fd 2, sets the global log state and leaves a thread blocked. If the fork really does wait, the process never finishes, so the test needs a clean process with a hard limit. I'm using the shared child-step support: `KORVEL_CHILD_STEP`, `runChild` with a 20000 limit, and the test main that can dispatch a step. The log, sync and registry tests are moving their forked helpers the same way. That support also lets me rewrite `forkUnprivileged` on the same footing, rather than keep a second pattern where Qt code runs after a raw fork.

The `forkAs` step takes five arguments. They are the account to drop to (empty when not root), the user for the credentials (empty meaning the caller's own), the command line, the profile folder and a report path. It keeps the checks of the old code, with exit 2 when dropping privileges fails and 3 when still privileged. The old code drew these checks from `root` and `ownAccount`, and the test now passes them in as "nobody"/"" and ""/"daemon". A step has no shared pipe, so the result goes to a file that the test reads with `readFile` and compares to `expected` as before. One edge case: the step writes that file after switching to nobody, so the temporary folder must be writable by that account. I need to check how the earlier setup of `dir` handles permissions. A failed write now shows up as exit code 4, not as a wrong result.

At the end of the blocking step, the step drains the pipe by reading 65536-byte chunks until a short read. The held-up line then completes, the thread can be joined and `kv_log_cleanup` runs, so a passing run exits cleanly instead of hiding behind the time limit. The pipe is created with `O_CLOEXEC`. `dup2` onto fd 2 clears that flag for the stderr copy, so "true" does inherit the full pipe as stderr. That is harmless, since it writes nothing.

The test itself stays small: `forkDoesNotWaitForTheLog` expects the step to return 0 within the limit. A hang shows up as the limit expiring rather than as a frozen suite. The unprivileged cases must keep producing exactly the same report strings and the same "who" contents as before.